An unattended plotting run can be killed at any moment: a power cut, a scheduled task ending it, a crash. When that happens, the report on disk and its copy must say exactly which drawings are still to do, so a resume of that report plots each remaining drawing once. This holds at the start, between drawings and in the middle of one. Today no test shows that this holds wherever the kill lands. Separately, if the report can no longer be written, the run must not carry on silently. The reason has to reach the exit code and the console.

The resume tests so far feed `resumePlan` reports built in memory: a check report, a run that never started, a finished run. Nothing ties the live run to those inputs. The ledger is what turns `takenUp` and `finished` calls into a record, and it writes that record through a callback into a `RunReport` with its copies. What a resume sees after a kill is whatever the file held at the last rewrite. So the claim I need to pin down is end to end: at each step of a run, reading the file back with `readRunReport` and planning with `resumePlan` yields exactly the drawings left.

I want this as a plain unit test, not only as the end-to-end one that kills a real process at a random moment. A unit test can stop at the exact points that matter. The first is right after `begin`, where all three drawings must still be listed. The second is after A finishes and before B is taken up, where B and C remain. The third, and the interesting one, is after B is taken up but before it finishes. There B has to appear as "started, not finished" and still be planned for resume. The lines I check for that state are the full CSV row, with the setup's device, media, style and copies and the quoted status, so a change to quoting or column order shows up. At each step I also compare the report file with its copy, byte for byte, since a CAD manager may only have the copy.

The callback builds rows from every outcome in the record with `reportRows(outcome, setup, "")` and hands them to `report->replace`. It returns what `replace` returns, so the ledger can tell whether the write succeeded. I order the ledger's entries 3, 2, 1 against A, B, C on purpose. That way the test does not lean on entry numbers matching list positions.

The other half is the failure path. If `replace` fails, the ledger has to hold on to why, because the run's exit code and console summary come from it. The ledger probably needs a `recordProblem` accessor that is empty while every write succeeds and carries a message once one fails. To force a failure on any platform without permissions tricks, I remove the report folder and write a plain file at its path. Every later write then fails. Finishing B after that must leave a problem whose text includes "could not be written". Before that point, `recordProblem` must be empty.

For isolation, the folder sits under the temp directory with a random suffix, so parallel or repeated runs do not collide. The test removes the folder at the end, and by then the folder path is a file. I also need small helpers: one to read a whole file as text, and one for a model-plotted outcome with a single "Model" sheet. The includes grow to cover filesystem, streams, `make_shared`, the random device, and the rows and ledger headers.

Elsewhere, the ledger's constructor already accepts a null callback in the dispatcher tests, so a missing recorder must stay harmless. Anything that reports the run's end, such as the exit code and console, probably still needs a look to make sure it reads `recordProblem`.